The CPU mask header covers too little for the SMP bring-up and the scheduler work now being wired into start-up. Code that updates a mask other CPUs read without a lock has only non-atomic set and clear helpers. There is no way to walk the present CPUs, to get a constant mask naming a single CPU or every CPU, or to count the active or possible CPUs. Callers in the init, hot-plug and scheduler code need these under their usual names so they can use them without open-coding them.

Today the header offers the double-underscore helpers __cpumask_set_cpu and __cpumask_clear_cpu, which are built on __set_bit and __clear_bit. It also has iterators for online and possible CPUs, and counts for present and online CPUs. That is fine for masks guarded by a lock. But the online, active and similar masks will now be updated during bring-up while other CPUs read them without a lock. A plain read-modify-write there can lose a concurrent update. So I want cpumask_set_cpu and cpumask_clear_cpu as thin wrappers over set_bit and clear_bit, which means the header has to include asm/bitops.h.

For cpumask_of and cpu_all_mask I prefer constant masks over building one on the stack at each call. Callers can then pass a stable pointer that never needs freeing. I declare an array cpu_single_masks of NR_CPUS entries and a cpu_all_bits mask inside __BEGIN_DECLS and __END_DECLS, so C++ callers link against them. Their definitions still have to be written in a C file, with entry i holding only bit i and the all-mask holding every bit below NR_CPUS. cpumask_of does no bounds check, so callers must pass an index below NR_CPUS.

num_active_cpus and num_possible_cpus follow the pattern of num_present_cpus, using cpumask_weight. for_each_present_cpu follows the other for_each wrappers.

A test should check that cpumask_of(i) has exactly bit i set and a weight of 1 for each CPU. It should check that cpu_all_mask holds every possible CPU. It should also check that set and clear through the atomic forms match the non-atomic ones on a single thread.